State files now carry extension bytes after the standard data of the BASR, SRAM, MPRD and SOUN blocks. The test helpers that rewrite a state file keep only the standard blocks and drop these bytes. Tests need to edit any part of a state while keeping its extensions. They also need to produce a state the way older versions wrote it, without extensions, so that backward compatibility can be tested.

Today edit_state_board_bytes opens the state file with snss_open, records the order of its blocks, passes only mapper_block.mapper_data to the callback, and copies the standard blocks into a fresh write-mode context. Now that snss_file holds base_extension, sram_extension, mapper_extension and sound_extension vectors, which the reader fills and the writer appends after each block, this copy loses them unless I carry them across too. The board-bytes edit is also too narrow for tests that need to touch other blocks or the extensions themselves.

I'll generalise the helper into edit_state, which hands the whole snss_file to the callback. edit_state_board_bytes then becomes a thin wrapper over it, so its callers keep working. The rewrite copies all four extension vectors into the output context. A new strip_state_extensions clears those vectors. make_state_older must clear them as well, because the older format came before the extensions. Tests should check three things: an unedited rewrite keeps the extension bytes, the stripped file loads as a legacy state, and make_state_older's output has neither the complete-list mark nor any extensions.